The odds report does not fit the terminal and leaves out things players ask about. Bars are a fixed width, so they wrap on narrow terminals and waste space on wide ones. Columns use fixed printf widths, so long totals or range labels push the table out of line. Each total or range should also show the chance of that result or more and of that result or fewer. A skill test over several sets should show how many sets succeed and the chance that any set is a Critical Failure. Running out of memory should give a plain refusal, not a crash.

Today the report prints each line of a chance through `Lines`, which writes a label, then `Percent(chance)`, then in the bar style a bar of fixed width `kBarWidth` of 50, chosen on the assumption that label and chance take at most 28 columns. The label columns come from fixed `snprintf` formats: "%5lld" for a single total, "%7lld..%-7lld" for a range, and "%9d%%  %5d" for percentiles. So the line's width does not depend on the terminal, and a total wider than the format just shifts its row out of line with the heading. The `Bar` only knows the chance, and the summary it draws from has only one chance per bar.

The summary is gaining `atLeast` and `atMost` on each `Bar`, plus `successes` and `anyCritical` for multi-set skill tests, and a `kOutOfMemory` answer. The report has to show all of these. The totals and the sets share the same shape: a label, the chance, the chance of that or more, and of that or fewer. I'll build one table routine over rows of those four values. It measures the widest label, heading included, and right-aligns every label to that width. Then nothing depends on fixed formats. For sets I get the "at most" column by a running sum upward and the "at least" column by a running sum downward over `successes`. A line with `anyCritical` goes under the table. Percentiles get the same treatment: the total column is as wide as the widest total or the word "total".

For the bar I make `Lines` take the number of text columns the caller has already printed. It then sizes the bar from the style's width, less two and less that text, with the width floored at `kNarrowestWidth`. That leaves the terminal's last column free, which probably avoids auto-wrap on terminals that wrap when the last column is written. If that leaves no room, there is no bar rather than a negative width. Each caller now passes the full text of the line, since only it knows the layout. The one-off lines (the Critical Failure of a d20 total, and error chances) never had bars, so they print directly instead of building a `Lines` with an empty style. I could have kept fixed widths and only widened the formats, but any fixed number fails for some request or some terminal.

The width has to come from somewhere. If stdout is not a terminal the width is unknown. Otherwise I ask the terminal through `TIOCGWINSZ` where that exists, then fall back to `COLUMNS`. I only accept `COLUMNS` if it parses completely as a positive number under 10000. What the caller passes when the width is unknown, and where `IsTerminal` lives, still needs a look in the header.

Memory: the summary can now report `kOutOfMemory` with a reason in `refusal`. That takes the same "odds of …: why" form as too many outcomes, so both use one refusal printer that takes the reason from the summary. Allocation can also fail while the report itself is being built, so I'll wrap the whole thing and turn `std::bad_alloc` into the out-of-memory message. The exit result stays false, as for the other refusals.

Tests should pin down several things. Every printed line stays within the given width, and the bar disappears when the width is too narrow. Labels line up under the heading for wide totals and ranges. The "at least" of the first row and the "at most" of the last row are 100%, less any error chance. The sets table appears only when `successes` is non-empty, and its chances add up with the Critical Failure line as the summary defines.